Several classes each carry their own copy of the same helper that turns the object's runtime type name into a log module name. Others inline the same typeid expression. Log tags should come from one shared place so the wording stays consistent and the duplication goes away.

Right now permissions has a private moduleName() that returns QString::fromLatin1(typeid(*this).name()), and it uses that for the "own user unknown" warning in init(). saml, auth and osServices each define an identical member. secretStore, autom and omnigroups write the typeid expression inline at the call site. The copies are identical, so there is no behavioural reason for them. Each one just adds a <typeinfo> include and one more definition to keep in sync.

I'll move this into a free function moduleName(const QObject *) that lives next to logModuleName. Each caller then includes that header and passes this. It stays a free function rather than a base-class method because these classes don't share a common base beyond QObject. Inside permissions the member declaration also has to come out of the header. The string should stay the same, because typeid on a dereferenced polymorphic pointer still gives the dynamic type name. A test should check that moduleName of a permissions instance matches typeid(permissions).name().